Clipboard failures go unreported today. When the X server refuses to give the program CLIPBOARD, or the text cannot be handed on at exit, SetClipboardData and CloseClipboard still return success. The program should be told when the clipboard did not take its text, as Windows would tell it.

Right now clipboardTaken on X11Display returns nothing. It ignores whatever X11Clipboard::take reports and does nothing at all once the display is closed. close() also returns nothing and drops the result of persist. On the Win32 side, SetClipboardData only stores the block and marks the board as changed. CloseClipboard then calls clipboardTaken and returns TRUE whatever happens. So a refusal from the server never reaches the caller. I want clipboardTaken to return bool on DisplayBackend and on each backend. X11 passes on take's result and returns false when closed. NoDisplay returns false, since nothing holds the text there. Headless returns true, unless a forced failure is set, which gives tests a way to force the error.

With that in place, SetClipboardData can hand the text over right away and fail with ERROR_ACCESS_DENIED. On failure it restores the previous block so the caller still owns the block it passed. It frees the old block only after success. CloseClipboard then publishes only if the board was still marked changed. close() returns whether persist worked, treats "no clipboard" as success, and returns true if already closed. Whoever calls close() probably needs a look to decide what to do with the result. Tests should check that a forced failure makes SetClipboardData return null with ERROR_ACCESS_DENIED and leaves the earlier text in place.